Every request for the index page ("/" or "/index.html") builds a fresh copy of the whole configured page before it is sent. The page never changes while the service runs, so it should be served from one shared copy, with the same status and headers.

Today `handle` answers "/" and "/index.html" with `text(200, std::string(options_.page), "text/html; charset=utf-8")` and then adds `Cache-Control: no-cache`. The `std::string(...)` step copies the whole page on every hit. `options_` is fixed once the constructor runs. The response body can be assigned a shared, immutable string, so I can build that string once and let every response point at it. I will add a `std::shared_ptr<const std::string> page_` member and set it in the constructor's initializer list from `options_.page`. It is declared after `options_`, so `options_` is already moved in when `page_` is built.

I am leaving `text()` alone, because it takes its body by value and would still copy. Instead I will build the `HttpResponse` directly and set the content type by hand. I have to check that a default `HttpResponse` has status 200, since I no longer pass 200 explicitly. A test should confirm four things for both paths: the status is 200, the body matches the configured page, the content type and Cache-Control header are unchanged, and two responses share the same body pointer.